Every list window, statistics window and management dialog can only be built around a reference to the main frame window. Because of that, even a small test has to include and construct the whole main window. These windows should instead depend on a narrower context object, so they can be created and tested on their own.

Today the window constructors, such as TfrmLeaveView, TfrmOverTimeInput, RecordView, CrossWindow and MonthListWindow, take a TfrmMain&. The dialogs forward-declare TfrmMain and some of them store it, as TfrmHoliday does with main_. That ties every window to the frame. The tests include frame/TfrmMain.h and pass *main, and they look up child widgets like the report preview on main. I am replacing the parameter with ui::WindowContext& and forward-declaring that class in the dialog headers. This cuts the frame out of the windows' dependency graph instead of just hiding it behind another include.

This test file then includes ui/WindowContext.h and builds TfrmLeaveView from *ctx. The fixture probably needs to supply ctx, and a separate host widget where findChild lookups for the preview happen. That fixture setup and the real frame's construction of the context still need a look. The department-tree test should still see a root with two children and confirm the leave record, so its behaviour has to stay unchanged.